Close calls on a day today report only how the target day itself would read if the event fell on the other side of midnight. A move often changes other days too. A solar term that shifts by a day moves 節分 to the day before, and it moves every note counted from it, such as 八十八夜 in May. A new moon that shifts changes a whole lunation. Readers are not told about these days. Each close call should also list every day of the target year whose holidays or notes would differ, in date order, along with the target's own change, so readers can see the full effect.

Right now CloseCallsOfTarget reads the target once for the record's own tables. For each close call that MayChange, it evaluates the moved tables and reads the target again. The call is kept when the two readings differ. The DayCloseCall it produces carries the call and the other side's reading of the target. Nothing checks the rest of the year, even though a moved solar term or new moon changes the computed dates of definitions that fall on other days.

The comparison also has a problem once it covers more than one day. DayReading holds generatedHoliday as an index, and that index counts the year's generated holidays that come before the day. A move earlier in the year can shift the index while the holiday stays the same. The moved side's generated table is not kept either. So I capture the name of the generated holiday on each side as a string, while the shared tables still hold it, and compare by name. ReadsAlike copies the index across when the names match and then compares whole readings. The target's test switches to it too, so a bare index shift no longer creates a close call.

Choosing which days to read is the main decision. Re-evaluating all 365 days against every call would work but cost too much. The TableCloseCall already keeps definitionDays, the days whose definition dates differ between the two sides. That covers most moves. Lunisolar notes are the exception, because they match a lunar month and day, and those come from the new moon rather than from a definition date. So I collect the (month, day) of every note with oldCalendar == 1. I walk the year with two records, one unmoved and one with LoadTables applied. I add a day when its lunar date differs between them and either side's date is one a note names. I compare the lunar month as its absolute value, which also matches leap months; that gives a superset, which is fine because every candidate is re-read anyway. The days are sorted, deduplicated and cached in a mutable optional on the call. Several targets in a range share one TableCloseCall, so the walk runs only once per call.

For each candidate other than the target, ChangesOf builds fresh unmoved and moved records and reads the day on each side. ReadingOn sets the target slot, evaluates the definitions, computes the lunisolar date and takes ReadingOfTarget. It writes into the shared slot tables, so the base reading and its generated name have to be captured before this runs. The kept ComputedDatesKept restores the record afterwards. A non-target day is kept only when EntriesMove says its holiday, generated name or notes differ. Lunisolar date, rokuyo and officer shifts on other days are left out, since they follow from the target's. The target's change, which was already read, goes in at its place in the date order. If every candidate date sorts before it, it goes at the end.

Elsewhere, DayChange and the changes vector go into the header. The JSON writer emits a "changes" array listing, for each day, its date and the members that differ, with the lunar month, day and leap month written together when any of them differs. The HTML report can show the first changed day in words.

Tests should check the single-day 2035 case, where only the target appears with its lunar date and rokuyo. They should also check 立春 2021, which should list 節分 on 2021-02-02, the target's officer and notes, and 八十八夜 moving from 05-02 to 05-01, in that order.